Painting code indexes the skin palette with bare integers like 9 and 49. A reader can't tell which colour each number means, and a wrong index goes unnoticed. Each paint routine, including the interval field's, should refer to palette colours by a readable role name.

ShimIntervalField::paint draws three things: a rounded fill from pal[9] at 0.5 alpha when hovered and 0.2 otherwise, an outline from pal[49] at 0.4 or 0.16, and the centred value text from pal[49] at 1.0 or 0.8. The other painters use the same magic slots. KnobArc uses 9 for its track. SegBar and the meter caption use 49 for labels. So I'm replacing them across the codebase with the named PaletteSlot roles the project is adopting. Slot 9 becomes controlTop and slot 49 becomes labelInk, the same mapping the knob arc and segment bar get.

This is a pure rename. Geometry, alphas, font and text don't change, so the rendered output should be pixel-identical as long as the enumerators keep the old numeric values and SkinPalette's operator[] accepts the slot type. I still need to check both of those. A useful test is a fixed palette rendered through the old and new indices, asserting that controlTop and labelInk resolve to the same colours slots 9 and 49 did.